The crash test program cannot yet produce several ways a process ends, so the library's handling of them goes untested. It needs to run out of stack, end by SIGKILL, leave through `_exit`, and hit its own file-size limit on a file of its own. It also needs a variant of the log file-size case where SIGXFSZ keeps its default action, so that the limit ends the process as it would without the library. The tests can then check that the records are kept, or lost only where nothing can run, and that the write failure is reported correctly.

Today `EndAsAsked` handles the signal names, "throw" and "handled" by raising or throwing. `main` sends "fork" and "threads" to their own cases. "fsize" sets RLIMIT_FSIZE to 4000, ignores SIGXFSZ and runs the threads case. So the only file-size case is one where the program survives. The library now reports a failed write from inside its end handler, with wording that depends on whether the process goes on ("the run goes on.") or ends ("the program ends."). Nothing in this program reaches the second path. Stack overflow is also untested, although any logging thread is now prepared for a fatal end.

I am adding "fsize-default", which sets the same limit but leaves SIGXFSZ alone. The library's own write then crosses the limit, and the expected result is death by SIGXFSZ with a 4000-byte log and a single notice. I also want a plain "SIGXFSZ" end that is real rather than raised. With the limit in place, the program writes 1000-byte blocks to its own file under TMPDIR until a write stops returning a positive count, so the kernel delivers the signal in the natural way. Both cases need the limit, so I move the setrlimit call into a small `LimitFileSize` helper instead of copying it. "SIGXFSZ" takes the ordinary branch, so the "handled" setup stays as it is. The own file lives under TMPDIR, which I expect the harness to set; it needs a check. The `open` call needs `<fcntl.h>`.

For "overflow", the recursion must truly consume stack. A naive recursive function risks becoming a loop or being removed altogether, so I plan four safeguards. `Recurse` is noinline. Each frame holds a volatile 4096-byte array. The recursive result has `frame[0]` added to it after the call, which rules out a tail call. The stop condition compares against a volatile that is set to -1, and depth counts up from 0, so the compiler cannot prove it away and it never fires before the stack runs out. The test table expects this end to be reported as SIGSEGV.

"SIGKILL" and "_exit" are ends where no handler runs, so whatever waits in the buffer is expected to be lost. They are probably meant for tests that pin down exactly that. The file-size test should check, for each row, the signal or exit code, the log size of 4000, one "cannot be written (File too large)" notice naming the log path, and the matching ending phrase. The fatal-end table gains SIGXFSZ and overflow.